Printing a bill to an LPT/COM port with PrintCheckENG or PrintCheckINV set to "Y" does not print anything. The call goes to an empty slot that logs "not yet provided" and returns False. Both bill layouts should print directly to the port like the other receipts.

Today escFreeLines lays out a complimentary item. If the Big5 byte length fits the field, it returns one line: the text right-padded, then the "招待" mark left-padded to 5. If it does not fit, it cuts at Big5::leftBytes so a double-byte character is never split. It then adds a second line holding the rest of the text, indented two spaces. The English and invoice port bills need this same wrap, but with their own free word ("FREE" versus "招待"). I want one shared routine in the port-bill code, portItemLines taking text, field, mark and mark width. escFreeLines then becomes a thin call to it. Keeping a second copy here would let the two layouts drift apart. The shared routine must keep the old byte-cut and indent behaviour exactly, so existing ESC bill output does not change.

TM_LPTCheck also has to stop handing over to the portBillVariants slots. It should call the new bill printer with the ENG or INV profile instead. The tests that stubbed those slots and reset them in TearDown need rewriting. They should check that the port receives "C/K No: 9001" for English and "[帳單] " for invoice. They should also check that a nested bill request, raised from the events the running bill lets through, is still refused.